The text formatters for hardware addresses and date-times build each piece through temporary strings joined with `+`. This costs extra allocations and reads awkwardly. Output should stay exactly the same: dash-separated uppercase hex pairs, and a space before the time only when it is nonzero. The string building should be simpler and append in place.

HardwareAddressText picks a separator through a ternary, either an empty literal or "-". It then concatenates that with a std::string built from the hex pair before appending the result. That makes a temporary on every byte for no gain. DateTimeText has the same pattern: it builds " " + LongTimeText(...) as a temporary and then appends it. I want to append the separator character only when text is non-empty, then append the pair buffer directly. For the date, I append a space character and then the time text. This avoids the intermediate strings and keeps the intent readable. Reserving capacity up front is possible, but it would not pay off for strings this short.

The behaviour must not change. With an empty address the result is an empty string. One byte gives two hex digits and no dash. For the date, a secondsOfDay of zero still leaves the time part off. Tests should pin these cases, plus a multi-byte address such as three bytes giving "AA-BB-CC". They should also cover a date value with a nonzero time so the single space separator is checked.